Two problems with orvik_wstring need fixing. GetNextToken treats any backslash right before a delimiter as an escape, so a backslash that belongs to the data, such as in "a\b\,c", swallows the following delimiter and two tokens merge into one. The rule should be that only the first backslash of a stretch can escape a delimiter. Separately, GetWritableBuffer on a non-null string can hand back room for one byte less than an odd byte count asks for, so a caller copying that many bytes writes past the buffer.

GetNextToken finds the next delimiter and calls it escaped whenever the code unit just before it is a backslash, unless the delimiter sits at the token's start. That means a trailing backslash of a path-like value ("a\b\", or "a\\" as doubled backslashes) is read as an escape. The rule I want, and will write into the header comment, is narrower. I look up the first backslash from the current start with indexOf. The delimiter counts as escaped only if that backslash stands directly before it. Otherwise the token ends there and keeps its backslashes. Escaped cases keep working: the backslash is dropped and the delimiter kept. Multi-unit delimiters like "::" follow the same rule.

In GetWritableBuffer the null branch already rounds the byte count up to whole code units, but the later getBuffer call asks for in_byteCount / 2, which rounds down. A string that is already non-null can therefore come back with capacity for in_byteCount - 1 bytes. I'll compute the unit count once, rounding up, and use it in both places. The header comment should then promise at least in_byteCount bytes. I'm not touching ReleaseBuffer.

The tests should pin the new tokenizing cases: "a\b\,c", doubled backslashes, a mix where an early escape is followed by a plain backslash before the next delimiter, and "h\::x::y". They should also record that an empty delimiter is never found. For the buffer, I'll loop over odd byte counts below 200, starting from both a null string and "x", and check that GetCapacityInBytes is at least the requested count.